A test helper that fills the ranking window has to build ranking wire bytes and pass them through the client thread's ranking_message fields and Synchronize. Filling the ranking page from a table in tests should not need the client thread or the wire encoding.

Right now fill_window turns its table into bytes with wire::build_ranking. It points client_thread->ranking_message and ranking_message_length at that payload, calls Synchronize(&CClientThread::show_ranking_page), and then clears the pointer. After that it sets the ranking page as current. So a test that only wants a populated grid relies on the thread object's shared fields and on encoding and decoding a table it already holds. Elsewhere the connection is moving to session.connection, and process_server_message now takes a client_session and hands window changes to the window thread. That suggests the ranking page can be filled straight from a table through a step declared in client/window_steps.h.

In this file, fill_window will call show_ranking_page(table) directly, and the client_thread.h include goes away. I still need to check that show_ranking_page accepts this table type as is, including its empty and "0" cells. I also need to confirm that the dispatch path decodes and calls the same function, so that both routes render the same way. The ranking tests should keep asserting the grid contents and that the ranking page is shown after filling.